When the notebook's command box is minimised, it iconifies the notebook along with it. This happens because the window manager iconifies a transient's whole family. The box should get out of the way without taking the notebook down. It should also stay below the program's modal dialogs instead of sitting on top of them.

Today TNBComBoxForm is a Qt::Tool, stay-on-top child of the notebook. Minimised() just asks isMinimized(). The notebook toggles the box with showMinimized() and showNormal(), and it also iconifies the box when the notebook itself is minimised or when the screen is activated. The box is a transient of the notebook, so iconifying it iconifies the whole family, and the notebook vanishes too. The fix is to hide the box rather than iconify it. I'll add Minimise(), which calls hide(), and Restore(), which calls showNormal() and then raise() so the box comes back on top. Minimised() then has to report !isVisible() || isMinimized(), so that a hidden box counts as put away. The notebook's command-box toggle, its WindowStateChange handling and NotebookScreenActivated all need to switch to these calls.

Separately, a stay-on-top tool can cover a modal dialog. I'll call KeepBelowModalDialogs(this) in the constructor, just as the other on-top tool windows do. A test should check that toggling the box leaves the notebook's window unminimised.